The modifier-key bit values (1 Shift, 2 Ctrl, 4 Alt) are written out as bare literals in the Win32 input translation, and again as private constants elsewhere. This lets the backends and the editor drift apart without anyone noticing. Every place should use one shared definition of these values.

Today ModifierKeys in the Win32 layer ORs the literals 1, 2 and 4 into the key mask for MK_SHIFT, MK_CONTROL and altDown. The editor core keeps its own kShiftKey and kCtrlKey in an anonymous namespace, and the mouse tests define kShift/kCtrl/kAlt locally too. Nothing ties these copies together. If one of them ever changed, Shift-clicks or Ctrl-drags would be misread without any error.

The fix is a shared header, pointer_input.h, that declares the button and key values. This file includes it and uses kShiftKey, kCtrlKey and kAltKey in place of the literals. The bit tests on keyFlags do not change, so the result is the same. The editor's private constants are dropped. The tests static_assert the expected values (keys 1/2/4, buttons 1/2/4 with kAllButtons 7), which fixes the contract the window system depends on. HeldButtons in this file probably still has its own literals and needs a look.